ImageButton's paint routine handles both of its display modes in one mixed path. It fills the button, or shows the picture whole and centred when keep-aspect-ratio is on. A conditional rewrites the target rectangle partway through, so the two modes are hard to tell apart. I want each mode's painting to read on its own, and the class's members grouped more sensibly. What appears on screen must not change.

Today paintEvent returns early on a null picture_, then opens a QPainter with smooth pixmap transform and starts from target = rect(). If keepAspectRatio_ is set, it overwrites target with the picture's deviceIndependentSize scaled into the button with Qt::KeepAspectRatio, centred on the widget. Finally it draws with an explicit source rectangle. The fill case pays for the generic rectangle logic it never needs. I could keep everything inline with an early return. I prefer a small private helper for the whole-picture mode, called from paintEvent after the null check. Then the fill path drops to the plain drawPixmap(rect(), picture_) overload, which stretches the full pixmap over the widget, the same as before.

The helper must still use deviceIndependentSize, not the pixel size, so high-DPI pixmaps keep their logical proportions. It must also keep the smooth transform hint and the source rectangle. The null check has to stay ahead of both paths. In the header, the private helper needs a declaration. I'm also moving setKeepAspectRatio beside the other setup calls, and its definition further down the source file, and reordering the bool members. A test should confirm that rendering is identical in both modes. Fill covers the whole rect. Keep mode draws a centred, proportion-preserving picture with transparent margins. A null picture paints nothing, and toggling setKeepAspectRatio still triggers a repaint.